Hand-edit warnings about conf.ini and kanshi.ini come from a second, separate read of each file, both at start-up and when the files are reloaded. The warnings can therefore describe a different file from the values actually in use, for example after an edit between the two reads. Each file should be read once, with the values and the warnings coming from that same read.

Right now `load_settings`, `load_target_list` and `load_mail_security` throw `FileError` on failure and return nothing. The warnings come from `hand_edit_warning_text(settings_file_name(), target_file_name())`, which opens the files again by name. `StartupSteps` carries a separate optional `hand_edit_warnings` step for this, and `reload` also calls `hand_edit_warning_text` after loading. Two reads can disagree, and the extra one is wasted work. I want each loader to return a single result that holds either the failure or the warnings from its one read. So the steps become `std::function<FileRead(...)>`, and the `hand_edit_warnings` step goes away. Since the warnings now arrive as lists, a small `hand_edit_warning_box_text` in startup joins conf.ini's warnings and then kanshi.ini's under one heading, and returns empty when there are none so no box appears.

Returning the result instead of throwing means the try/catch blocks have to become explicit checks. In `start_monitor`, each failed read still shows the critical "cannot read" box and returns false at the same point as before. In `reload`, a failure stops before the later files are read and leaves the previous state in place. smtp.ini contributes no warnings to the box. Tests should check that a failure's text reaches the caller, that the warnings come from the read itself, and that the box text is empty with no warnings and lists conf.ini's first otherwise.